Three places do their own ASCII case-insensitive comparison: the GIF reader's signature and version check, the viewer's link-scheme check, and the CLI's "all" picture-type argument. They are written differently and go through the locale-dependent std::tolower. I want one shared, locale-independent helper for this, with the current case-insensitive behaviour kept. Separately, the TGraphic size, frame, bitmap and transparency accessors cannot be called on a const picture, so read-only code has to hold a mutable reference. These queries should work on const pictures, starting with TGifPicture and TStillPicture.

Today the GIF reader has a file-local SameText that walks n bytes and compares std::tolower of each side. ReadHeader uses it to accept the "GIF" signature and to pick FSignatureVersion 1 or 2 from "87a" or "89a". Anything else throws EInvalidGraphicOperation with SUnknownGifVersion. The viewer's EqualsIgnoringCase is subtly different: it lowercases only its left argument and relies on the literal already being lowercase. The CLI builds a lowercased copy through Lower just to compare against "all". That is three variants of one idea, all depending on the C locale through std::tolower. I am replacing them with a single SameTextAscii in tagscope/rtl/ascii_case.h that takes string_views and folds only ASCII letters, whatever the locale. In ReadHeader I wrap the fixed three-byte buffers as std::string_view(signature, 3) and std::string_view(version, 3), so the length stays explicit and nothing depends on a terminator. The cctype include and the local helper then go away in the GIF file. In the CLI file the algorithm and cctype includes stay, probably for other users there.

The behaviour has to stay the same. A signature of "gif" or a version of "89A" is accepted now, and it should still be accepted, because this is a refactor and not a tightening of the check. The scheme check in IsOpenableLink still accepts "HTTP" and still rejects "httpx", since lengths must match. The CLI still maps "ALL" to -1 when allowAll is set.

The second strand is const-correctness. TGraphic declares Width, Height, Empty, FrameCount, FrameBitmap, Bitmap, TransparentColor and Transparent as non-const virtuals, yet none of them mutates anything. I am making them const throughout the hierarchy. The pure virtuals, the TransparentColor default and the Transparent default in TGraphic change, and so do TStillPicture's overrides and TGifPicture's declarations and definitions. Every override must change together with the base, or it stops overriding and `override` breaks the build. That is useful, because the compiler will find any other TGraphic subclass I haven't touched, and those still need a look. In TGifPicture, ValidCurrentFrame also becomes const. It returns a TGifFrame* taken from a unique_ptr's get(), which is still allowed from a const member. Its callers then need GetFrameBitmap and KeyColor to be callable on that pointer, and I should check that they are. Empty clamps FCurrentFrame to 0 with std::max, and Transparent checks TransparencyFlag before scanning FFrameList with std::any_of. Neither needs anything beyond const access. Palette stays non-const for now.

Alongside this, the picture header switches its byte_reader include to the tagscope/rtl prefix so it matches the other headers. The same needs doing for files.h in the CLI source.

For tests, I want to pin down that ReadHeader accepts mixed-case signatures and versions and still rejects an unknown version such as "88a". IsOpenableLink should accept uppercase schemes and reject near-misses. PictureTypeArgument should treat "All" as -1 only when allowAll is set. I also want a compile-level check that every accessor can be called through a const TGraphic& for both a GIF and a still picture.